When the end of onboarding cannot be stored, the app gives no sign of it, so the person may go through onboarding again on the next launch without knowing why. That failure should show as a notice that stays up until the end of onboarding is stored.

Today the controller knows the three AppStage values, Onboarding among them, but nothing names which onboarding step is the last one. The step numbers (look, main use, daily hours, sign-in) probably sit as literals wherever onboarding advances or ends. NoticeKind has a kind for some failures that need their own lifetime, such as PasteRefused, which goes out of date once its field's text changes or its form is submitted. There is no kind for a failed store of onboarding's end, so that failure is either lost or shown as a plain Failure that nothing retires. I'll add a dedicated kind, OnboardingNotEnded, rather than reuse Failure, because its lifetime is specific: it must be dropped once the store succeeds.

I'll also name the last step, 3 (sign-in), so the code that ends onboarding and the code that retries the store compare against one constant. Two things still need a look elsewhere: whatever stores or serializes NoticeKind by its byte value, and any switch over NoticeKind, so the new kind is handled in both. Tests should pin down three things. A failed store at the last step raises this notice. A later successful store clears it. Earlier steps never raise it.